The decoded run loop still spends a separate dispatch on several short instruction sequences that compiled code emits all the time. Examples are a constant pushed around the load of a local and then popped into an ALU op, an indexed load feeding an ALU op, two pop-and-op pairs in a row, an op followed by an add, a function's return value followed by the jump to its end, and a loop's `j += i` step followed by its jump. Pushes and pops also wait on each other through memory. These sequences should run as single steps with exactly the same results, error positions and register effects as the plain instructions.

Today each `Slot` carries a one-byte `kind`, and `Kind` is backed by `uint8_t`. It starts after the opcodes, at `kBeforeFused = kOpcodeCount - 1`, and gains one value per entry that `ZAV_FUSED_KINDS` expands. Several families go through `ZAV_ALU_OPS_OF` or `ZAV_CONDITIONS_OF`, so each one adds a kind per ALU op or per condition. I want five more ALU families: the constant spilled across a local load, the pop-op whose result is spilled and used as an index, the double pop-op, op-then-add, and index-then-op. I also want single kinds for the spilled index, the loop step with its jump, the return value with its jump (from an immediate or from a frame load), a caller's `add r7,$x`, and a plain fallback. With all of these the count probably goes past what a byte can hold. I widen `Kind` to `uint16_t` and swap the field order in `Slot`, so `unused` becomes the byte and `kind` the 16-bit field. That should keep the slot's size, since the wider field takes the old padding. The cast in `fill_slot`'s `fuse` lambda also has to become `uint16_t`, or the new kinds would be silently truncated.

The other option would be to reuse existing kinds with extra operand fields, for example to flag "then jump" in a spare byte. That would put branches into hot handlers. The table approach already gives each shape its own handler offset, and the `static_assert` on `kOffsets` against `kKindCount` keeps the handler table in step with the enum. So new entries are the natural way.

The run loop is also going to keep r7 in a local `sp`, written through to `r[7]` on every change. That breaks the store-to-load chain between consecutive pushes and pops. The catch is any instruction that writes r7 through its register fields, because it would leave `sp` stale. Those instructions become a `Plain` kind handled by the byte interpreter. The exception is the callers' `add r7,$x`, which is common enough after calls to get its own `StackAdd` kind. `PushCall` will now also carry the return address in `y`, as a call does, so the handler need not recompute it. I document all of this in the kind comments so the meaning of each field per kind stays in one place.

The register conditions need care. `OpAdd` fuses only when the add's source differs from its destination: in `add a,a` the source is the op's result, and a handler holding values in host registers could read the old one. A case like `op r1,r1; add r1,r3` is fine and should fuse. `IndexOp` must work when the op's source is the loaded register itself or the index register. `SpillLocalOp` depends on nothing reading the stack between the push and the pop. It still has to fail with a stack error at the correct byte offset, which is what `PUSH_WORD`/`POP_WORD` with a byte count are for. `LocalAssignJump` applies only to the add form. The value-jump fusion also covers `movl a,$x` forms that decode as MOVA, and it needs a temp register.

The decoder in `fill_slot` needs the matching recognisers, ordered so the longer patterns win over their prefixes. For example, the return-value check comes before the general MOVI handling, and the index-then-op check comes before the plain index load. The run loop needs handlers for every new kind, plus the `sp` reload wherever the state is re-read from the context.

The tests should run each fused sequence and the same instructions unfused, and compare the results. That covers every ALU op, the aliasing cases (op of itself, add of itself, op of the index register), the two-pop shape, and the spilled-index shape with a real data address. It also covers stack errors in the middle of a fused slot, and calls followed by `add r7,$n`.